Every screen that opens a one-off dialog repeats the same lines: allocate it with the opener as parent, set it up, run it through the modal runner, delete it. The copies drift, and an early return can leak the dialog. I want one way to open such a window that always runs it and destroys it afterwards, and I want the start-up screen's Info and Copyright buttons to use it.

In TfrmAvvio, imgInfoClick and imgCopyrightClick each do the same thing. They build the dialog with `new`, pass it to runModal(QDialog*) and call `delete` by hand. The help seam, the access screen and the doc comment in TfrmScaduti repeat that pattern, sometimes with setup in between. I will add a templated runModal<T> in the modal runner header. It builds T(opener, args...) in a unique_ptr, calls an optional fill callback before the run and returns the result. The single-argument overload is for callers with nothing to set up. Both Avvio handlers become one-liners.

I am not giving the window a WA_DeleteOnClose flag. That would tie its lifetime to how the runner closes it, and the scripted runner in the tests drives dialogs directly. The test has to show that fill runs before the window is visible, that the parent is the opener, that the dialog is gone after the call with no QDialog children left, and that a plain runModal<QDialog> still works. Avvio also now gets Form from Forms.h, because the enum moves there and Navigator no longer takes Form directly.